The header with the general progress measure and its text helpers also declares everything about following pg_dump and pg_restore: reading their verbose lines, the psql statement that lists the tables to dump, and the server-side watch on the dump's session. So anything that only wants to print progress or elapsed time also pulls in PostgreSQL-tool knowledge, plus QHash and std::optional. Keep only the general progress pieces in this header, and put the tool-specific parts with the rest of the PostgreSQL tool code, so the model layer stops depending on the tools.

Right now this header declares ProgressMeasure, progressText and elapsedText, which any part of the program can use. Next to them it declares restoresItem, the DumpTable struct with its OID-keyed DumpTables hash, dumpTablesStatement, dumpTablesFromOutput, dumpWatchStart, dumpWatchStatement, and the DumpProgress class, which reads pg_dump lines and takes server rows. Only those dump and restore parts need QHash and std::optional. The failure header has the same mixing: it forward-declares ToolResult so it can offer toolFailure and causeFromToolResult. I am moving those two next to describeToolEnd and firstToolErrors, which they already call. That frees the failure header to hold only the model, including a small Result template for steps that give a value or a Failure.

I am taking the pg_dump and pg_restore declarations out of this header, not adding includes or forward declarations to keep them here. Keeping them would leave the general model layer knowing about psql output formats and pg_dump's session. With them gone, the QHash and <optional> includes are no longer needed. I will remove them and keep QMetaType and QString, which ProgressMeasure and the text helpers still use. The declarations and their definitions probably belong in a backup-specific source and header beside the other pg code. The signatures and behaviour stay as they are, including DumpProgress::take returning true when the measure changed, and a rows estimate of -1 meaning the table was never counted.

Other work follows from this. Every caller of DumpProgress, restoresItem or the dump statements must include the new header. The implementation file must lose the matching definitions, and the build list must pick up the new file. Tests that used to get these names through the progress header need their includes changed. The settings test already moves to the installation lookup and its Result. Tests should show that progressText and elapsedText give the same text as before, for example "0:07" and "1:02:03". The dump-progress tests should pass unchanged from the new location, and the build should show that nothing outside the pg code still reaches for the removed names.